When the program starts with a storyboard whose photos sit on a network share that hangs, or with music on such a share, the window freezes. The thread that draws the window looks at every stored path itself, and each look may wait for its full bound. Ten stored photos mean ten waits in a row. The window should stay responsive from the first moment. Every stored slide should appear at once in its place, and local photos should load meanwhile. Music that cannot be reached should wait rather than block. Everything should come in by itself once the share answers. A video made later without its chosen music should say so.

Today StoryboardViewModel::addSlide looks at a path on the GUI thread through lookAt, and lookAt is bounded by lookPatience. addLooked then places the slide right there, and addFolder walks folders the same way. The restore and inserts take the same route. MusicViewModel::startOpen also calls kestrel::look_at_path on the GUI thread before it hands the file to the loader. Each look is bounded, but a start with many stored photos on a hanging share runs them one after another. The window is held for the sum of those waits, not for one. The bound does its job per look. The problem is that the looks are serialised on the thread that has to keep drawing.

Raising or lowering lookPatience would only trade a false "does not answer" against a longer freeze, so that is not the answer. The looks have to move off the GUI thread. The storyboard side becomes a pure finding step: lookFor, collect and walkFolder fill a Looked value with photos in order and the paths left out. Applying that value to slideList_ then happens back on the GUI thread. Meanwhile a placeholder slide shows at once in its place, loading and opening nothing yet. The music does the same. startOpen runs the look in a background runner, and onLooked finishes the work on the GUI thread. The patience_ timer now starts when the path is chosen, so the music can be declared waiting while its look is still out.

This opens several ordering hazards. A look can answer after its slide has been removed, or after the whole storyboard has been destroyed. It must then touch nothing, and what gets saved must hold only the slides that are left. onLooked has to drop an answer whose choice is no longer awaitedChoice_. Photo looks on the share may hold all of its places, so the music's look can be refused. The music then needs a retry_ timer that asks again after askAgainAfter, rather than giving up. The documented order of filesLeftOut should also change: files left out by the looks come first, in the order chosen, before those whose opening failed.

Existing tests that added slides and then hung the share assumed the look had already finished. They now need to wait until the storyboard has looked before hanging "lookup" or asserting anything. The fixture also needs a way to simulate a restart. start() builds the storyboard, music and conversion view models from what is stored. end() destroys them, so their saves happen, and clears the show.

The main new test saves ten share photos with a local one at position five, plus the music path, then hangs lookups and starts. It measures the longest gap in a 10 ms timer during the start, which must stay under 600 ms. That limit is well above a normal start and well below the 1.5 s a single look may wait. The test then checks the following:
- every name is shown at once, in order;
- the local slide is done;
- the waiting texts name "p0.jpg" with nine more, and "song.wav";
- after the share answers, all eleven slides are done and the music has loaded.

Once the song has been deleted, a later start converts successfully, and the success message reads "made without its music "song.wav": not found".

A second test covers the stale answers. It adds a share photo, removes it, adds more, and then ends the storyboard while a look is still out. After the share answers and the program restarts, exactly the slides that were left must be there, in their places.